The remittance dashboard members, ActivateRemit and ActivateRemitforVx, currently only set the "not available" error and return failure. They skip everything the wizard's activation does. A caller switching from the wizard to the dashboard finds the open wizard still shown, the session is never checked, and the embedding member does not mark the instance as embedded. The dashboard members should take the same steps as the wizard's members (close the current form, check the session, set the embed flag for the embedding variant) and only then fail with the dashboard message. That way behaviour stays consistent now and is ready for when the dashboard arrives.

Today ActivateRemit and ActivateRemitforVx each write kNoDashboard into m_error_text and return false or 0. Activate and ActivateforVx go through ActivateForm with m_wizard_factory instead, and ActivateforVx also sets m_embed first and returns the form's hwnd. So the dashboard calls leave the previous form loaded and visible. They never get to the session check, and they ignore the embed flag. The cause is that they bypass the shared activation path entirely.

Rather than copying the unload-and-session steps into the dashboard members, I give the class a second FormFactory, m_dashboard_factory. Its lambda throws ComError with platform::kErrCannotCreateObject and kNoDashboard. A missing dashboard then fails exactly like a form that cannot be created, after all the common steps, and the real dashboard later only needs a real factory. I lift the body of ActivateforVx into a private EmbedForm(factory) that sets m_embed, calls ActivateForm with an empty Value and returns the hwnd. Both embedding members then become one-liners. I'm assuming ActivateForm turns the thrown ComError into m_error_text carrying the message. That needs a check, because the test expects the exact dashboard text. Since m_embed is never cleared, ActivateRemitforVx permanently makes later wizard activations embedded, which matches the wizard's own embedding member. The header comment should describe the new order of steps.

The tests should pin several things. After Activate, ActivateRemit fails, the first form has unloaded once, and m_error equals "The remittance dashboard is not available in this version". ActivateRemitforVx returns 0, and a following Activate loads a form that is not visible. Without a session, ActivateRemit reports "No connection" instead of the dashboard message.